The level tests say the same things several times over. Start-up repeats the setup of the shipped English language by hand. The menu test walks the level options once to check their names and again to click some of them. The fixed-level case and the growing-level case sit in two tests that depend on the level each one leaves behind. I want the suite shorter and easier to read, with the same promises checked: every option named, chosen and announced; a fixed level never stepping, saying no step or keeping anything; a growing level stepping both ways.

Today `initTestCase` does four things one after another. It copies the shipped English folder, stores the language, sets `modLanguageSupport::MLSCurrentLanguage` and sets the fixture's default answer to `MsgAnswer::Yes`. Other suites need the same start-up, so I want the fixture to offer one call that does all of it and to use that call here. I still have to check that the call also leaves the answer at Yes, because later tests rely on it.

In `theMenuNamesTheLevelsAndChoosesThemBothWays`, the first loop runs `index` from 0 up to but not including `settings::kMaxLevel`, compares each accessible name with its `LevelOption(%1)` sentence and collects the names. After that the test checks that option 1 is checked, and a second loop clicks options 2 and 0. Both loops touch the same controls, so I fold them into one loop over 2, 0, 1. For each option it checks the name, clicks it, compares `settings::current().level` with `Level(index + 1)`, and checks the announcement. The check that option 1 is checked has to come before the loop, because the first click changes it. Ending on 1 leaves the menu at the starting option and also shows that clicking the option already checked at the start still sets the level and announces it. Three indices cover every level only while `kMaxLevel` is 3. The closing comparison of `names.size()` against `kMaxLevel` catches it if the level count changes. The test still asserts afterwards that `settings::filePath()` does not exist, so choosing a level on the menu writes nothing.

The two exercise tests are `theLevelGrowsWithTheChild` and `aFixedLevelStaysPut`. The first sets `Level::Grows` and runs `solveAndStep`. The second plays five puzzles at the default level and checks that nothing moved. Which level the second one starts from depends on how state is reset between the two tests. I merge them into one test, `theLevelGrowsWithTheChildAlone`, where the order is explicit. The fixed part runs first, straight after `exercise().Show()`. It keeps the designed title, checks that `settings::puzzleLevel()` is still `kDefaultLevel`, that no settings file exists, and that `LevelUp3` was not said. Only then does the test switch to `Level::Grows` and call `solveAndStep(5, 0, 3, u"LevelUp3"_s)` and `solveAndStep(3, 2, 2, u"LevelDown2"_s)`. The order cannot be swapped. Growing steps are kept, so the file-absence check has to come before any growing step.

Both parts now share one shown exercise and one `said` list. That is why the no-step check has to run before any growing praise reaches `said`. It is also why the growing part starts from whatever puzzle the fixed part left on screen, so `solveAndStep` must cope with being called in the middle of an exercise rather than on a freshly opened one. I should make sure its step counts, up to level 3 and then down to 2, still hold when the fixed part left the level at the default. I keep only the `LevelUp3` absence check from the old key loop, because five first-try puzzles are exactly what would trigger that step. I fold the old comment into a single one over the merged test.

The tests should pin down the following. Every option is distinctly named and, when clicked, sets and announces its level. The starting choice is option 1. Choosing on the menu keeps no file. A fixed level neither steps nor writes anything, and a growing level steps up after five first-try puzzles and down after three puzzles that needed two wrong answers, showing and saying each step.